On an enhanced CD, where audio tracks are followed by a data track, ripping the last audio track does not produce a file of that track's own length. The disc layout leaves a gap of 11400 frames before the data track, and the rip should stop where the audio track ends. The output should be exactly that track's frames, byte for byte, as they appear in the image.

The demo disc's expected table lists each row as number, start, length and a data flag. Its last audio row ends 11400 frames before the data track begins. My guess is that the ripper works out a track's end from the next track's start. For the last audio track that would pull in the gap and maybe part of the data session, so the WAV comes out too long. The fix probably belongs in the rip path, which should honour the table's length for an audio track followed by a data track rather than run to the next entry. That part still needs a look, since other files may change along with it.

The test reads demo.expected and keeps the last row where data is zero. It rips only that row number via --tracks. It asserts the WAV is 44 header bytes plus length times kFrameBytes. It then asserts the payload equals the bin slice starting at start times kFrameBytes. Checking the bin size first stops an out-of-range compare if the image is short. Reading row numbers from the file instead of hardcoding them keeps the test in step with the demo image.